When the main window of the album tool opens, it does not come up centred on the primary screen, so it can land off to one side. It should open centred horizontally and vertically on the primary screen, using its full frame size, and a startup test should check this.

The startup tests already check each control's place, text and state, and that the list lines are thirteen pixels high. None of them checks where the window itself lands, and the placement is probably left to the window manager or to whatever position the form code sets. I want the form to compute its position from the primary screen's geometry and its own frame size, and I want a test in MainStartup that pins this down. I use frameGeometry rather than geometry because the title bar and borders count toward what the user sees as centred.

The test opens the form, runs QApplication::processEvents so the window is shown and its frame is known, then expects the frame's left to equal (screen width − frame width) / 2 and its top to equal (screen height − frame height) / 2, using integer division. This compares against the screen's width and height only, not its offset, so it assumes the primary screen starts at the origin. The form code has to use the same rounding and the same frame-based size, or it will be off by a pixel. It also needs QGuiApplication and QScreen included.